`nimbus serve` only works for clients that are pointed at its HTTP address. TVs, consoles and media players on the home network look for DLNA/UPnP media servers, so today they never find the drive. I want a `--dlna` option on `serve` that also announces the drive as a MediaServer on the network of the listen address. It should show the folder tree with useful media details (type, title, artist, album, duration and so on) and play files through the existing gateway. The device identity must stay stable across restarts so players keep recognising it.

Today `run_serve` starts a microhttpd gateway with a folder cache. Each `folder_row` carries the name, id, size and mtime that `collect_row` copies out of each `nimbus_entry`. Files are reached through `serve_file`, which redirects to the download URL. Nothing announces the server, and the rows keep none of the MIME type or media metadata a MediaServer has to report. That is the real gap: a control point needs a tree it can browse, with MIME types and details, and a URL it can play.

I'll add a `drive_source` that implements `dlna::source` on top of the gateway instead of building a second way to list folders. `children` goes through `listing_of`, so browsing an album costs one listing and repeat browses hit the cache. `resource_url` points at the gateway's own file URL, the base plus the url-encoded path, with `?t=` carrying the token when one is set. That way the access token and the redirect to the download URL are reused. Handing players the raw download URLs would skip that redirect logic, so I avoid it.

The rows gain mime, title, artist, album, track, year, width, height and duration_ms, filled in `collect_row`. `row_bytes` must count the four new strings or the 64 MiB budget undercounts. The comment on `kFolderCacheBytes` changes to about 300 bytes a row, some 200 000 rows. When the service gives no MIME type, `mime_for` guesses from a lowercased extension and falls back to application/octet-stream. The title falls back to the file name, and duration becomes -1 when it is not positive. Folders get only path, folder flag and title.

Edge cases follow. In `lookup`, "/" is the root, built directly. Any other path splits at its last slash, and a trailing slash or no slash is no_such_object. A parent that turns out not to be a folder also becomes no_such_object. Otherwise NOT_FOUND and BAD_PATH map to no_such_object, NOT_FOLDER to no_such_container, and anything else to action_failed. An exception while building children also gives action_failed. An IPv6 host has its brackets stripped before it goes to `dlna::options`. A wildcard listen address that is not loopback (0.0.0.0 or [::]) is refused with a usage error, because announcing happens on one interface. A build without GUPnP refuses `--dlna` the same way rather than ignoring it. If loading the UUID or starting the server fails, I stop the HTTP daemon and the watch, join the watchdog, restore the signal mask and exit with EXIT_OTHER. On shutdown `media.stop()` runs first so ssdp:byebye goes out before the gateway closes.

Around this, the options struct gets the `dlna` flag, the option table gets a `--dlna` row, and the serve help text gets the usage line and a paragraph about it. The device UUID lives in "dlna-uuid" beside the settings file, read or created through `dlna::load_uuid`. The friendly name is "nimbus on" plus the hostname, falling back to "this host". The MediaServer code, the UUID file and the server start are guarded by NIMBUS_DLNA. The build probably needs to define that flag when GUPnP 1.6 is found, and I still need to check that.

Tests should pin down several things. `mime_for` needs uppercase extensions, names without a dot and unknown extensions. `lookup` needs "/", a trailing slash, a missing name and a parent that is a file. The error-code mapping needs coverage. `resource_url` needs encoding of odd paths and the token. `row_bytes` should include the new strings. `--dlna` with 0.0.0.0 or [::] should exit with the usage error, and a build without DLNA should refuse the flag.